Two things in the shell are wrong. When I open a game from its catalog tile, the arrow keys do nothing until I click inside the game. The game page should take the keyboard the moment it opens. Second, when the system reports no real language (C, POSIX, C.UTF-8 or nothing at all), the interface should come up in English. The first listed language should decide, so "de-DE" still gives German and "ar-EG" gives Arabic. Both problems hit people on their first run, and both need tests that keep them fixed.

The root-view tests build the app through a fixture whose `start()` always registers two fake modules, "sudoku" and "chess". It replaces the game frame with a `QLabel` that shows the module id. That is enough to check that pages stack over the frame and that popping goes back to the right branch. It cannot tell me anything about keyboard focus, because there is no real game view, no `GameScaffold` and no catalog tile to click. I need the fixture to accept an optional module factory and a flag that switches to the real views from `applicationShellViews(*container)`. With no arguments it keeps the old behaviour, so the existing tests stay as they are. The factory is captured by value into `catalogSources`, because that lambda outlives the call to `start()`.

For the focus problem I want the test to follow the user's path exactly. I register a real 2048 module and make the app window the active one, without giving focus to anything inside it by hand. I go to "/catalog", wait for the first `GameCard` in the catalog grid to exist and be visible, and click it. Then I check that a top page exists and that its frame is a `GameScaffold` whose game view is a `Game2048View`. The likely cause is that focus stays on the clicked tile, or on nothing, when the page is pushed over the frame. The actual fix in the scaffold or shell still needs a look; the test only pins the behaviour down.

The key point is where the keys are sent. Sending them straight to the view would pass even if the window's focus sat somewhere else, which is exactly the bug. So before each key I ask `QApplication::focusWidget()` for the target, assert that there is one, and send the key there. I press all four arrows, because on a fresh board at least one direction should move something. Then I expect the engine's board to differ from the board taken before. That check only holds if the focused widget forwards arrows to the game.

The catalog fills in and the scaffold builds its view without a fixed timing, so I need a small local `waitUntil`. It pumps events in 20 ms slices and gives up after 5000 ms, then returns the condition's final value. The waits are asserted, so a timeout fails the test clearly instead of leading into a null dereference.

For the locale, I want a table-driven test of the system UI locale chosen from an ordered language list. "C", "POSIX", "C.UTF-8" and an empty list must all give "en". The subtle case is a "C" entry followed by "de-DE": that must also give "en", because the first entry decides and a language-less first entry means English. It must not skip ahead to the next entry. A normal list such as "de-DE", "en-US" gives "de", and "ar-EG" gives "ar", so a right-to-left language still comes through. This sits next to the existing `ParseLocale` test, which covers forced locale codes. The new test covers what the system reports.

The file also needs the headers for the catalog screen, the 2048 module, the scaffold, the card and grid widgets, the shell views, and `QElapsedTimer`. The production side has to move focus into the opened game's view and handle the C/POSIX case.